The sidebar's highlight does not reliably show which download section is on screen: picking a queue can leave no section highlighted. Screen readers and the keyboard also serve the sidebar poorly. Activating a row through an assistive tool may do nothing. The pause/continue button beside each queue is hard to reach with Tab. A stray column header is exposed to assistive tools. The "下载" header can be collapsed, hiding the main sections. The sidebar should keep the current section highlighted at all times. Every row and queue button should be named, reachable and activatable by keyboard and assistive tools. Queue names should be shown cleaned up for display.

Today the sidebar is a two-column QTreeWidget. Group items "下载", "文件类型" and "下载队列" toggle open on click. Section items carry their case in a user role, and queue items carry their name in another. Each queue gets a QToolButton placed with setItemWidget. The tree's current item stands for the chosen section: onCurrentItemChanged turns it into sectionChosen, and setSection moves it back behind an m_settingSection guard. The queue filter is shown only by making the chosen queue's font semibold in updateQueueFonts. A separate m_pausedShown set remembers which toggle buttons already show "paused".

That single notion of "current" is the root problem. The section highlight depends on the tree's selection, so clicking a queue or "所有队列" row probably moves the current item there, and the section drops out of view. The tree's accessibility is also poor. The hidden header still surfaces as "侧边栏列标题". An assistive tool's activate action probably does not emit itemClicked, so queue rows do nothing for it. The item-widget buttons probably sit outside the Tab order. The clicked/activated split needed a special itemActivated hook just so Return on a queue row works.

I could patch the tree with a delegate and more signal wiring, but selection would still be one shared state, and item accessibility would still come from the view. Instead I'm building the list from real widgets. Each row will be a button-like SidebarRow of kind section, group or queue, stacked in a QVBoxLayout inside a frameless, widget-resizable QScrollArea. Because rows are QAbstractButtons, a click, the keyboard and an accessible action all emit clicked. Each row keeps its own selected state. setSection marks at most one section row, and updateQueueRows marks the filter row separately, so the section highlight stays no matter what else is clicked. "下载" becomes a plain caption label, so the main sections can no longer be folded away. The two groups stay closed at first. Their expandedChanged signal shows or hides the type rows, and the "所有队列" row plus the queue rows. The rows inside get a fixed indent.

The container, SidebarList, has to manage focus. Rows and queue buttons are registered with addFocusable, and one tab stop is chosen: the "全部" section row after construction. rebuildQueues deletes and recreates queue rows whenever the names change, and the row holding the tab stop may go with them. If tabStop() then comes back empty, I'll hand it to the "下载队列" group so Tab still reaches the sidebar. That relies on the list tracking the stop with something like a QPointer, which I need to confirm in SidebarList. New queue rows go into the layout right after "所有队列", follow the group's expanded state, and show the name through TextUtil::sanitizeForDisplay while keeping the raw name in a property for lookup and the accessible name. m_pausedShown goes away: the button's own "shown" and "paused" properties already say what it displays. The section count updates now set the row's detail text and an accessible name built by a small helper, e.g. "已完成，3 个任务".

The header changes to match: SidebarList, SidebarRow and QVBoxLayout replace the tree types, the accessors become sectionRow, queueRow, allQueuesRow and list(), and the private handlers become chooseSection and chooseQueue. Callers and tests that used tree(), queueItem or setExpanded on items need updating, and anything else using those accessors needs a look.

Tests should drive the sidebar as a user would, through QAccessible interfaces: activate a section row and check the filter and title; activate the queue group, then a queue row, and check the "section · queue" window title; confirm the section stays highlighted after a queue is chosen; reach a queue with the keyboard alone; and check that Tab lands only on named elements.